Finding the components that one component places, at any depth, recurses once per level of nesting. A long chain of nested components can overflow the stack while saving. Following the tree should need little, fixed stack space and cost time in proportion to the components and placements involved.

Today CollectPlaced walks depth first and recursively. It marks each component in visited, so a component is listed once and a definition that places itself cannot run away, and it appends each component after the ones it places. The stack therefore grows with nesting depth, and a chain thousands deep can overflow, most of all on a thread with a small stack. Finding each component's placements probably means scanning the entities again for every component, and SaveObjectLinesOn likewise scans every entity for each owner.

I will read the model once into an index. For each definition it holds the placements owned by that item: entities of type 12 with DwgNo 0, found through PlacingOwner. The index lives in first_ and placed_, and Collect walks it with an explicit stack instead of recursion. The order must not change. Components already in visited are skipped along with everything they place, cycles stay guarded, and root comes last. ComponentTreeItems keeps its contract. SaveSession gets a member index of its own, so writing lines costs one pass over the entities. A test should follow a 20,000-component chain on a thread with a 256 KiB stack, expect the deepest component first and the root last, and then save all 20,000 rows.